The `folded` switch puts several case labels and their return on one line. That breaks the project's one-label-per-line formatting style and makes the set of mapped code points hard to scan or extend. The mapping should read one label per line while behaving exactly as it does now.

Today `folded` maps full-width digits by range. It then uses a switch that crams each group of case labels and its return onto a single line: whitespace and ideographic space, the dot variants, plus, the four minus-like code points, and the e/E variants, with a default of 0. `asciiEquivalent` in another file has the same crammed one-line style for the ideographic space case, so these are probably being brought into line with the project's formatter together.

I want every case label on its own line, with the return indented underneath and the default split the same way. This is purely a layout change. The set of labels, their grouping and every return value stay identical, so the mapping cannot change. I'm not changing the code points or merging groups into ranges; that would be a behaviour change and belongs elsewhere. Existing tests of the folding behaviour should pass unchanged. No new test is needed beyond confirming that the full-width, minus and exponent variants still fold as before.